The lighting test that sets a reactive mode and presses a mouse button is flaky. It waits for the fade to reach zero, presses once, and then expects a lit frame. Under load, that single press can come before the reactive mode has been applied, and then nothing lights. The test should pass reliably no matter how busy the machine is.

The test sets `reactive.colour` to blue and calls `SetLightParameters`. It then waits until frame entry 0 has zero intensity, calls `mouse.PressButton(0)` once, and polls until entry 2 shows non-zero intensity with blue at 255. The trouble is that intensity reaching zero only tells me the old fade has finished. It does not tell me the device has started using the reactive parameters. If the press arrives in that window, it is ignored and the wait can never succeed. Whether it hits the window depends on scheduling, so the failure comes and goes with machine load.

Nothing in the frame shows that the mode switch has happened, so I can't simply wait longer before pressing. Instead I'll press again from inside the `ProcessEventsUntil` predicate, at most once every 50 ms, timed with a `QElapsedTimer`. The timer is invalid at first, so the first press happens right away. Repeated presses are harmless once the mode is active. The test still checks that a press really lights entry 2 blue. I need to add the `QElapsedTimer` include.